The fuzz target for the levelling network reads only CSV observations or field books, followed by a benchmarks file. It then checks the adjustment's redundancy, heights, verdicts and JSON report. Three paths users rely on get no fuzzing at all: reading GNU Gama's XML network files, drawing the adjusted network as SVG, and writing the adjustment back out as Gama XML. The fuzzer should also accept Gama XML input and should check two more outputs. The drawing's SVG must parse as XML, and the written Gama XML must read back with every non-benchmark observation intact. Nothing may crash or produce malformed output.

At present the target picks a reader from how the text after the option byte starts. Text beginning with "from", "to" or "dh" goes to ReadObservations as CSV, and anything else goes to the field-book path. Whatever follows a "#benchmarks" line is read by ReadBenchmarks. After adjusting, it checks invariants and that the JSON report parses with rapidjson. A NetworkError counts as an acceptable outcome. The Gama XML reader, the SVG drawing and the Gama XML writer can be reached from the command line but are never exercised here.

For input, I would add a branch ahead of the others: text starting with "<" is read with ReadGamaXml. A Gama file carries fixed points as well as observations, so the result probably gives both. I keep the fixed points in a local `held` vector and insert them at the front of the benchmarks read from the "#benchmarks" section. Both sources then count, and the existing datum logic is left alone. That logic pushes the first observation's "from" point when choice bit 8 is set and no benchmarks exist, so a Gama file with fixed points now bypasses that default, which seems right. I would rather not sniff the text for "<?xml" or "<gama-local". A single "<" character is cheap, and it lets the fuzzer reach the XML parser's error paths. A CSV or field book is unlikely to start with "<". ReadGamaXml must report bad input as a NetworkError, because that is the only exception the target catches; this needs a look in GamaXml.

For the drawing, placing points is Graphviz's concern and not this fuzzer's, so I would give each adjusted point a trivial position along a line. Each point gets an east value that increments, with north set to a third of the incremented value. Positions are keyed by point name, so duplicate names simply overwrite each other. The two unused choice bits, 64 and 128, can choose the colouring (Redundancy or W) and whether the drawing is schematic, so both branches of DrawNetwork get coverage. SvgOf's output then goes to pugixml's load_string, and the check is only that it parses. Point names come from fuzzed input, so this really tests escaping of text and attributes in the SVG writer.

For the round trip, GamaXmlOf(result, options.datum, text) is read back with ReadGamaXml. The number of observations read back should equal the adjusted observations that are not benchmark constraints, since benchmarks appear as fixed points rather than observations. If the writer ever produces output its own reader rejects, that shows up as a NetworkError and is silently accepted. That is weaker than I would like, but it matches how the rest of the target treats errors. Escaping of odd point names in the writer is the real concern.

The build has to link pugixml into the fuzz target, and the header comment should mention the new input format and the two new invariants. A useful seed set would add a small valid Gama file and a network whose point names contain "&", "<" and quotes, so both XML writers' escaping is pinned down.